Every frame, each ball's picture and the cloth and wood pictures are uploaded to the GL afresh, at about 48 KB each, even though they change only at a new game. Frames should reuse already-uploaded pictures while the table looks exactly as it does today.

Today DrawBall takes only a GLUquadric and a ball, and DrawBalls only the game state and a GLUquadric. So the ball-drawing path has nowhere to keep a texture between frames. It probably uploads each ball's picture into the one shared texture every time it draws. The fix is to hand these functions a TextureCache by reference. It binds a kept texture object per picture and re-uploads only when the pixels differ from its copy. I keep the header light with a forward declaration of quorvil::TextureCache rather than an include. The callers of DrawBalls and DrawBall, and the other textured stages for cloth and wood, must be updated to pass the cache through, and someone has to own it while the GL context is current.

The tricky part is that some objects draw with whatever texture state the previous one left. The holes and the tray box sample the last ball's picture, and the wooden frame keeps the cloth's filter and wrap. So DrawBalls must leave the last ball bound through the cache rather than unbinding. A test should render with TextureReuse::kKeep and with kUploadEveryBind and compare the images. It should also check that UploadCount stays flat across repeated frames and rises after a new game.